Follow-up work after a registration can go wrong today. When a manual EPON registration is still awaiting its reply and an automatic GPON registration goes out, each "ont add" answer should get the service-port command of its own technology and port. That should hold whatever technology is selected when the answer arrives. A lost auto-registration answer should also stop being awaited after the reply time-out ("其他"/"应答超时", 30 s by default), so that a later hand-typed refusal does not set off a relocation. Time spent behind a modal box should not count toward that time-out. Otherwise the wrong commands reach the OLT.

Two registrations can be in flight at once. A manual one, for example EPON on 0/4/1 by MAC, may have been sent while an auto-found answer was held back. That answer then registers a GPON terminal on 0/2/5, and it switches `state.technology` to 1. When the two "ont add" replies come back, the EPON one must still get "esp 0/4/1 ont 0" and the GPON one "gsp 0/2/5 ont 0". Each service-port command is built from the "EPON业务流" or "GPON业务流" template, using the slot and port of the script that produced it. The follow-up code probably reads the current technology, or a single remembered port, when the reply arrives. So the earlier script's answer would pick up the later one's settings. Each pending add should carry its own technology and frame/slot/port, and the reply should be matched to it. After both replies, `pendingAdds` must be empty.

The second problem is an automatic registration whose answer never arrives. `autoRegistrationOutstanding` probably stays set with nothing to clear it. Much later, the user may type an "ont add" by hand, and the OLT refuses it with the same SN. That refusal is then taken for the automatic one and starts a relocation with "display ont info by-sn …". The wait should end after the reply time-out from "其他"/"应答超时". Its default is 30 s, and a value that cannot be parsed, such as "x", also means 30 s. At exactly the time-out the wait is over: 29 s still relocates, but 30 s does not, and neither does 10 s with the setting at 10. Once the wait is over, `autoRegistrationOutstanding` must be false and `pendingAdds` empty, whichever way it went.

A subtlety is the modal box. While a question box is open, replies are held back and only delivered once the box closes. Forty seconds behind a box must not use up the wait. So the clock for the time-out should restart, or be shifted by the held time, when events are released. The test then checks 40 s held plus 29 s relocates, and 40 s plus 30 s does not. I prefer measuring elapsed time against the injectable clock over a QTimer. The rig already advances `t.clock`, and a single-shot timer would keep running while a box blocks delivery.

The auto-registration cycle needs the same rule. A cycle counts as running from its start until one of three things happens: its auto-found answer arrives, the reply time-out passes, or the connection changes. Otherwise a lost answer would block every later cycle. The follow-ups object needs a way to ask whether a cycle is running, and a way to be told of a connection change. The test checks 29 s still running, 30 s not, and a connection change ending it at once.

The implementation lives outside this test file, probably in the follow-ups class, the registration flows and the registration state. They have to store each pending add's technology and port, keep the start time of the wait, and read the time-out setting with a fallback to 30. The window probably has to report released events and connection changes. I will need to check where the current time-out setting is already parsed, so the fallback matches it.

The tests pin down three things. The first test registers by MAC on EPON through `RegistrationFlows`, then sends a held auto-found record and asserts the two exact command strings in order. A data-driven test covers the time-out boundaries, the setting, the unusable value and the held time. A third test covers the cycle's lifetime.